An FTP upload holds its site's lock until the run ends, and the run ends only after the user clicks OK on the final outcome message. If that box sits unanswered, for example while the user is away at lunch, every other upload of the same site is refused. This applies to uploads from the same program and from other stations sharing the data files. The site should be released as soon as the manifest is written, whether the upload succeeded or failed.

Today `televerser` takes the lock through `verrouillerEnvoi(cle, &occupe)` into a const `rt::filelock::Held` and keeps it for the whole coroutine. The lock guards the manifest read, the remote folders and the manifest write. After `ecrireManifeste` the run still awaits `annoncerBilan(*bilan)`, and that message box can stay open indefinitely, so the lock is held for nothing. Once the manifest is written, or has failed to be written and the failure is recorded in `bilan->motifs`, nothing the lock protects remains. The next upload must read the manifest just written, so the release has to come after the write. It must not come earlier.

I make `verrou` non-const and call `release()` right after the manifest write. The call sits before restoring the cursor and before announcing the outcome. Because it is on that single path, it covers both success and failure.

The early `co_return false` exits still let the destructor release the lock. The header comment saying "the whole run holds" the lock must be updated to say it is held from before the manifest is read until after it is written.

A test should start a second upload while the first run's final OK is pending. It should check that the second upload finishes completely and publishes its file, in both cases: when the first run ended well and when it failed.